The regression text for the fuzzer's find that once froze every XML reader (state block and both settings files) is no longer the exact input the fuzzer produced: one word reads "numStrings" where the find has "numSttrings". The case should hold the find byte for byte, so the freeze it guards against is really covered, and the file's comments should describe it accurately.

Right now overlongInstructionFromTheFuzzer returns a string with "numStrings" in its middle. This is probably a spelling that was tidied at some point, but a fuzzer's find only proves something if it stays exactly as it was found. Any single-byte change can move the parser onto a different path, and then the freeze is no longer reproduced. I'll put the doubled "t" back, which makes the text 63 bytes. I'll also give that byte count in its comment, so anyone who edits the string can check it still has the right length. The overlong 0xc0 0xbc "<" and the 0xc4 0x9c bytes stay exactly as they are.

The comment on the hostileTexts namespace says every text wraps the reader's own root element. That isn't true of this case, because it starts with "<e>". So I'll make the comment name this one exception rather than wrap or change the find. A test should check that the string is 63 bytes long and that every reader returns promptly on it without freezing.